Punch-out can close a shift with hours that cannot be right, and nobody is told. If the clock is set back, or rounding moves the in time past the out time, the shift closes normally with zero hours. A punch left open for days is paid as one long shift, with overtime. Rounding can push a late-evening in time onto the next day. Hours across daylight-saving nights follow the wall clock, not real elapsed time. Impossible shifts should go to the manager with a plain reason. Daylight-saving nights, including the repeated hour, should count the real time worked.

Today `close_shift` works from wall-clock dates and times. An in time of 23:53 rounded up by 15 becomes 00:00 on the next day, so the shift "starts" on a day the employee never punched in. An in time rounded up past an out time only minutes later gives 0 hours and status 2, as if the shift were fine. A punch open from Sunday night to Thursday morning closes with 80 hours, 40 of them overtime. A night that crosses a clock change counts 8 wall hours, where New York's autumn night really has 9 and Berlin's spring night has 7. In the repeated autumn hour, 01:30 then 01:45 cannot be told apart from a 15-minute shift unless we know which pass each punch fell in.

The fix has three parts. First, in rounding never crosses into the next day: 23:53 stays on the 6th at 23:59 and gives 6.02 hours. The hours test's year-end stamp changes the same way, to 20261231 23:59:00. Second, elapsed time is real time in the station's zone. Where the offset at punch in was kept, that offset decides which pass of a repeated hour the in time was. So 01:30 EDT to 01:45 EST is 1.25 hours, and Berlin's 02:50 CEST to 02:10 CET is 0.33. Third, two cases send the shift to the manager with status 3 and a reason in tckadjreason, whatever the shift limit. One is "Out before in", when out lands before in after rounding or the clock was set back a day. The other is "Open more than 24 hours". Exactly 24 hours is still an ordinary shift. For a review shift the row carries no hours, and no overtime row is written.

I could have let the shift limit catch the long shift. It doesn't work. With no limit set there is nothing to strike, and a limit alone cannot explain out before in. A reason the manager can read is better than a silent zero. The editor already shows status-3 punches as bad, so the new reasons appear there without further work.

`close_shift` takes two new optional arguments. The first is the in offset. The second is a review reason from the caller, such as "Left at 06:00 (employee)". That reason always sends the shift to the manager. If the shift has its own reason, the two are joined with "; " and the shift's own comes first. A dedicated test should pin both orders: the caller's reason alone for an 8-hour night, and "Open more than 24 hours; Left at 06:00 (employee)" for a two-day one.

In the punch-out table, each case gains an optional zone and an optional expected reason. A scoped zone setter wraps each iteration. Clock strings may end in an offset, so the time taken from them is cut to eight characters. The "You may have forgotten to" prompt belongs to a shift struck by the limit, not to one sent for review, so the test expects it only when the status is 3 and there is no reason. Rows are compared with tckadjreason merged in when a reason is expected. "Hours so far" on the open-punch screen still shows the wall count (80 for the four-day case), while the receipt shows 0. The manager's list of who is punched in keeps counting the same way as that screen.

Elsewhere, the header comment on punch out needs to say what status 3 now means. The editor test that used "Late" as a bad-punch reason should use one of the real reasons. Its out-before-in fill needs times that still trip the question, and its saves now expect the "1 punch changed." box.